The prayer store's read API is awkward to use. Every accessor carries a "get" prefix. The header listings fill a caller-supplied vector instead of returning one, so callers must declare a vector first and remember that it gets replaced. Title lookup signals "not found" with a magic -1. The store should read like the rest of a modern C++ codebase: plain noun accessors, listings returned by value, and an absent lookup result expressed as an empty optional. Tests and other callers should read naturally against that interface, with behaviour unchanged.

Today the read side of PrayerStore consists of getCreateTime and getLastEditTime, getPrayerTitle, Topic, Status and Text, getTopicList, and the answer and note readers getAnswer, getAnswers, getNotes and getLatestNote. getPrayerHeaders and getPrayerHeadersByTopic take a PrayerHeaders& out-parameter and clear it before appending rows. findPrayerByTitle returns an int32 that is -1 when no live item has the title. The out-parameter shape leaks into callers. The titles() helper in the store test builds a PrayerHeaders with one element and then relies on the "must be emptied first" behaviour. That is a detail nobody should need to know.

I want the accessors to be nouns, and the listing functions to build a local PrayerHeaders and return it. Returning by value costs nothing with move semantics, and it lets callers bind the result to a const. For findPrayerByTitle, std::optional<std::int32_t> is the honest type. The obvious alternative is to keep -1 and rename only. But -1 is an in-band sentinel, and the codebase already uses optional for getAnswer and getLatestNote, so optional matches existing style.

Several details need care. The private helper getTime becomes time. Its requireStatement label and the filterClause and noStatement operation names change from the get* names to the new ones, so the error prefixes follow the public name. The countPrayers error text stays "PrayerStore::countPrayers Error: unknown status filter …". The test pinning that message must still pass. The loop in newPrayerItem that picks "New Prayer Item N" compares against -1 today. It needs to test the optional's truthiness instead, otherwise it will compare wrongly. A found index of 0 is a real index, so I must test has-value and not the contained value. Contextual conversion of the optional does exactly that.

The comment on the listing currently says it "Replaces the contents of headers". That wording goes away, and the countPrayers comment's cross-reference to getPrayerHeaders has to point at the new name.

Other callers need updating too. The editor tests use getPrayerTitle, getPrayerStatus, getAnswer and getNotes, and probably the UI code calls several of these as well. Anything that compared findPrayerByTitle against -1 or passed a headers vector needs a look. In the store test file I rename every call. titles() and the "Inactive" listing check now take the returned vector directly. The deleted-item test now expects std::nullopt from findPrayerByTitle("Gone") where it expected -1.

The tests should pin down the following. The by-value listing holds only the rows for the filter, in the same order as before. findPrayerByTitle yields nullopt for a deleted or missing title and the index for a live one. Default-title numbering still skips existing titles. The invalid-index messages for createTime and lastEditTime stay "Prayer index not valid: 99" and "-1". The renamed accessors return the same values the old ones did, including empty strings for a missing row.